The update manager's actions that the UI calls (checking for updates, downloading, installing, updating, opening the download page, clearing the update information and changing the update address) are not protected when memory runs out. An exception can escape into the event loop and leave things half done: a request left marked busy, a half-made download, a reserved file name left on disk, or an automatic install still pending. Each of these calls should fail as a whole instead. It should show a translatable "not enough memory" message as the last error and leave nothing of its own half-made, so the next call works normally.

Right now checkNow, downloadNow, installNow, updateNow, openDownloadUrl, clearState and setManifestUrl are the working code themselves. Whatever they throw goes straight back to QML and Qt's event loop. The controller side already reports failures through guardedCall and callFailureText, so these calls should do the same. The language switch and the file chooser are getting the same treatment alongside.

My plan is to split each public call into a thin guarded entry point and a private body that holds the current logic: changeManifestUrl, check, download, install, update, openDownloadPage and clear. The failure handler in each entry point does the cleanup for its own call and then calls callFailed. callFailed passes a lambda to setLastError, so the message is worded again when the language changes, the same way other errors already are. The no-memory texts are marked with QT_TRANSLATE_NOOP under the AppController context, which probably matches the existing controller messages. updateNow has to call install() and download() directly rather than the guarded public versions. If it called the public ones, an inner guard would swallow the failure, and updateNow's own cleanup of autoInstallPending would never run.

The cleanup has to touch only what the failing call began. Before the guarded call I record whether busy_ or downloadBusy_ was already set. If a request was already under way, check() and download() return early, and a failure there must not cancel someone else's request. When the call did start something, checkNow drops checkReply and clears busy. downloadNow and updateNow drop the download through a new dropDownload, which drops the reply, resets the download state, clears autoInstallPending and emits stateChanged. updateNow clears autoInstallPending in every case, so nothing installs later on its own. setManifestUrl saves the previous URL and restores it, then emits manifestUrlChanged, because the body may already have assigned the normalized value before it threw.

Inside download() the raw new DownloadFile is a real gap. If its constructor throws, the name that reserveFreeName set aside stays on disk. If something throws between creating the file and giving it to the reply, the file leaks. I'll hold the file in a unique_ptr until it is parented to the reply, then release it into the QPointer. If building the file throws, I remove the reserved path before rethrowing. Once the reply owns the file, dropping the reply takes the file and its uncommitted data with it, so dropDownload doesn't need to remove anything by name. The header also needs guarded_call.hpp for the CallFailure type in callFailed's signature.

There are some edge cases. check() updates lastCheckedAt_ and emits stateChanged before its busy test, and that part can fail too; the handler copes because it only drops what this call began. installNow, openDownloadUrl and clearState start no request, so their handlers only report the error. A half-cleared state in clearState is acceptable as long as nothing is left busy.

The test should run each of these calls under the failing-allocation hook, failing each allocation in turn, against a local update server. It should check that no exception escapes and that lastError carries the memory message. It should also check that busy and downloadBusy end false, that no downloaded or reserved file is left in the download folder, and that the manifest URL is unchanged after a failed setManifestUrl. Finally, a following call made without the hook should succeed normally. Allocations inside Qt's network library will probably need to be left alone, because a failure halfway through setting up a request leaves its worker thread holding a freed reply.